The `timetable` command of tessaly-cli cannot paint a timetable, because painting needs fonts and the CLI only starts a plain core application. It should render the timetable, including on machines with no display. Every other command should keep starting as a lightweight core application.

Today main builds a QCoreApplication on the stack, sets the application name and hands QCoreApplication::arguments() to runCommandLine. Font-backed painting needs a QGuiApplication, so the timetable command fails. Always creating a QGuiApplication would make every command depend on a platform plugin and a display. So I decide before construction: if any argv entry after argv[0] is exactly "timetable", I create a QGuiApplication, otherwise a QCoreApplication. I hold it through a unique_ptr to the base class so the rest of main stays the same. For the GUI case I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins. This has to happen before the QGuiApplication is constructed.

The scan is crude. Any argument equal to "timetable", even one that is an option value, switches to the GUI application. That costs little. Since argv is inspected before Qt parses it, I match with strcmp on raw C strings. A test should run the timetable command headless with no QT_QPA_PLATFORM set and check that it renders. It should also check that other commands still work where no platform plugin is available.